The screens repeat the same few lines to wrap a full-width card or field in a row with the 12-pixel side margins. The list delegates likewise repeat the same rounded-card fill. This drift-prone duplication should live in one shared place, so that changing the margin or card look touches a single spot.

In PersonDetailScreen, buildPersonInfo and buildBalanceCard each end the same way. They create a bare QWidget and give it a QHBoxLayout with contents margins of 12, 0, 12, 0. They add the card and return the wrapper. ZedodiHomeScreen does the same in buildSummaryCard and buildSearchBar, and the history and person-card delegates each paint the card background and then a tinted wash over the same rounded rect. I'm adding inset and paintRowCard to LedgerStyle next to the other theme helpers, rather than a per-screen private helper. A private helper would still leave two copies across the screens.

Both functions here simply return LedgerStyle::inset(card). The ownership, layout and margins stay as they were, so the widgets should render identically. LedgerStyle's source now needs QHBoxLayout, and the header needs a QRect forward declaration. A check should confirm that the returned wrapper's layout has margins 12, 0, 12, 0 and holds the content widget.